The comment above the NearPairsFind declaration has one line that runs well past the header's usual width. It also crams the "too many pairs" rule and the interrupt/status note onto that line. Rewrap it so it reads cleanly and matches the surrounding comments, without changing what it says.

The doc comment on NearPairsFind is fine up to the sentence about exceeding `most`. That sentence says the call returns 0 with no block, and the caller tests every pair. After it, on the same physical line, comes the note that the function polls s's interrupt (s may be null). It then returns 0, 0x40 or 0x20000006, with no block on failure. That joined line is much longer than its neighbours, which wrap well short of the width of the declaration. It reads as two unrelated facts run together. I break it after "(test every pair)." and rewrap the interrupt and status sentence over two lines. I keep every word and every status value as it stands.

This is comment-only. The declaration, its parameters and its behaviour stay the same, so no caller or test needs to change. Nothing new needs a test, since only whitespace and line breaks inside the comment move. A build is enough to confirm the header still parses.